The two "open a file of a kind" entry points, the plain one and the one that starts from the current file, each repeat the same steps: show the open dialog, then remember the chosen file's folder for that kind. If the remembering rule changes, both copies must be edited in step, and they could drift apart. I want one shared path for "open, then remember", with the user-visible behaviour of both entry points unchanged.

Today GetOpenFilePathOfKind calls ui::GetOpenFilePath starting at FileDialogFolder(kind), passing the caller's filter_index, and on success calls RememberFileDialogFolder(kind, *path). GetOpenFilePathOfKindFrom works out whether the current file is absolute and sits in an existing folder, starts the dialog either at that file or at FileDialogFolder(kind), passes no filter index, and then does the same remember step. The only real difference between them is the starting location and the filter index, yet the whole sequence is written twice.

I'll pull the "show the open dialog at a given path, remember the folder if something was chosen" sequence into a small helper inside an anonymous namespace, taking the initial path and a filter_index pointer. The plain function passes FileDialogFolder(kind) and its own filter_index; the "from" function keeps its at_file decision where it is and passes nullptr for the index. Keeping the helper file-local avoids widening the public surface. I'd rather not make GetOpenFilePathOfKindFrom call GetOpenFilePathOfKind, because that function has no way to take a different starting path.

The one thing to check is that passing nullptr explicitly matches what the old call did when it left the argument off; ui::GetOpenFilePath probably defaults filter_index to nullptr, but I'll confirm that. A cancelled dialog must still return an empty optional and remember nothing. Tests should pin that both entry points remember the chosen folder and that the "from" variant still opens at the current file only when that file is absolute and its folder exists.